Old DWG drawings from before R2.6 can hold REPEAT and ENDREP entities, which lay out a rectangular array of the records between them. The entity reader does not know these type codes today, so such drawings are not read properly. Both kinds should be recognised so that these files decode.

The entity table kKinds maps each numeric type code to a name, a layout kind and a field list. Today it has 20 entries and jumps from 4 (SHAPE) straight to 7 (TEXT). Codes 5 and 6 are missing, so a REPEAT or ENDREP record has no kind to decode against. REPEAT only opens the group and carries nothing of its own, so I give it an empty field list. ENDREP holds the array parameters: two int16 values at groups 70 and 71, probably the column and row counts, and two reals at 40 and 41, probably the spacings. I keep both entries in code order as E::kValue entries and raise the array size to 22.

I am not expanding the array into copies here. That is a rendering concern, and the job now is to read these records rather than fail on them. Whatever walks the entities may still need a look to see that a REPEAT with no fields and its matching ENDREP pass through cleanly. A test should decode a pre-R2.6 sample that has a REPEAT…ENDREP pair. It should check that both codes resolve to the right names and that the ENDREP fields 70, 71, 40 and 41 come out with the expected values.